When a large data file is read on several threads and its rows go straight into a text file, all the text formatting still happens one row at a time on the thread that receives them. That thread becomes the bottleneck. Row formatting should happen on the worker threads, and the output must stay byte-for-byte identical.

Today the segmented reader has each worker parse its slice into a SegmentRows copy. The receiving thread then loops over those kept rows and calls receiver.Take on each one, in order. For a TextRowWriter that means every row is cut and appended to chunk_ on that single thread, so the workers only ever save it the parsing. I want the RowWriter interface to offer a rows-only writer of the same form that writes into a caller-supplied ByteSink. The default returns nullptr, so writers that cannot split their output keep the one-by-one path. A second hook takes already-written bytes, in file order, after the rows taken so far. For the text writer, that hook has to flush its pending chunk_ first and then the segment's bytes, or ordering breaks. The rows-only writer must skip the header and write nothing but rows when its Finish is called.

The reader has to detect a writer, probably with a dynamic_cast on the receiver. It also has to count the rows each worker wrote, since the outcome's row count can no longer come from rows.Rows().size(). TakeBack should lower that count without going below zero. LoadRows needs a SegmentPlan parameter so callers can ask for this. The test should write the same packet through a plain in-order read and through segmented loads over many cut sizes, slack values and thread counts. When the read succeeds, it should check that the two texts match, and it should check the ok flag, row count and error in every case.